With many airfields, the navigation log's airfield block can run past the bottom of the frame, because a page's leg count depends only on how many airfields there are, never on the device's height. When the block cannot fit even beside a single leg row, nothing handles it at all. The footer does not number the pages, so a multi-page log cannot be checked for completeness. A negative margin from a plan file also pushes the form off the sheet. Every airfield row should stay inside the frame, and every page should carry its number out of the total.

Today the print job works one page at a time. `PrintPage` draws a page starting at `firstleg` and returns where the next page begins. `PageRows` decides how many legs a page holds: 12, less one for every two airfields, at least one, and no more than the route has left. That rule uses only counts. Nothing in it asks whether the airfield rows under the Total row fit between the table and the frame bottom on this device. A small sheet or a long airfield list therefore overflows. Because pages are discovered as they are drawn, the total is also unknown until the last one, so the footer cannot say "page n of m".

My plan is to decide the whole layout before drawing anything. `PlanPages(ctx, legcount, fieldcount)` will return one `PageSpec` per page. Each spec records its first leg and row count, its first airfield and field count, whether the page carries the leg table, whether the airfield block's header row fits, and whether it holds the route's last leg so the totals print there. `PrintPage` then takes a spec plus its page number and the page count, and `FooterText(page, pages)` gives the footer line.

I considered keeping the loop and shrinking rows on the fly. That would fix the overflow but not the numbering, because the count still arrives too late. Planning up front also lets the blank form share the same path through `PlanBlankPage`: 10 leg rows and four airfield rows, with fewer legs where the device is too small.

The geometry helpers in the implementation need to mirror exactly where the drawing puts things. That means the page top, the header row, the table head, the first row, the Total row, and where the airfield block starts, either under the Total row's band or, on a tableless page, under the header band. The fit test is room to the frame bottom divided by `fieldrowheight`, minus the header row, or -1 when not even the header row fits.

Several edge cases need care. If the airfields fit beside one leg row, every page repeats the block and legs shrink until it fits. Otherwise the block is printed once and continued over following pages with `table` false, and the page where the block first begins may have no room for its header at all. A zero `fieldrowheight` must not divide; I cap the count with a large constant so the arithmetic stays inside an int. I am also clamping `MarginPixels` to the range from 0 to the page size instead of allowing negatives, so a negative margin can no longer move the frame off the sheet.

To keep this header about pages, I am moving `PrintContext` and the text primitives into `print/primitives.h`, which the table and blocks code can probably include on its own. The callers that loop on the old `PrintPage` return value, and any use of `PageRows`, still need a look. The fixed footer constant in the blocks code goes away in favour of the numbered footer.

Tests should pin down several things. Every airfield row lies inside the frame for long lists, and continuation pages appear when the block cannot sit beside a leg. The last-leg page carries the totals. The footer numbers pages. Absurd or negative margins end up between 0 and the page size, with no line drawn at a negative coordinate. Since a filled log may now span several pages, the existing margin test should expect at least one page rather than exactly one.